The knowledge of which side files belong to a library movie (thumbnail, zoom track, earlier zoom, duration) is scattered between the asset export code and the recording controller. Whoever moves a movie, or records a new one at an old name, has to rebuild that list or delete the stale earlier zoom by hand. They can get it wrong and give a movie another's files. The rule should live in the media store, one place for all callers.

Today `assetFiles` in the video assets controller decides on its own whether a movie sits in Originals or Documents. If it does, it lists the thumbnail, the zoom archive, the earlier zoom archive and the timing file. A movie elsewhere, as with a tavrio-cli export, gets only itself, so it never takes the side files of a library movie with the same name. `RecordingController::recordingBegan` builds the earlier-zoom path itself and removes it with `QFile::remove`. Both callers know how MediaStore lays out its folders, and any new caller would copy that knowledge again.

I'll give MediaStore two static members. One returns the side-file paths for a movie path, whether or not the files exist, and returns an empty list outside the two library folders. The other removes the earlier zoom left at a file name. I'm putting this in MediaStore rather than a shared helper in the view controller because MediaStore already owns every path builder it uses. `assetFiles` then becomes the movie followed by that list, still dropping null strings: `thumbnailFilePath` creates nothing, so it may probably return null. `recordingBegan` still removes the file off the UI thread, now by name. Tests should check that a movie outside the library gets no side files and that a library movie gets all four.